Every file that reports a board-naming problem carries its own private helper to build a port-less serial failure, so the same few lines are repeated. A third form also lives in the rig-file opener. These should all come from one shared place. The cut-short signal is also about to become an ordinary std::exception, which gives callers a message and one uniform way to turn anything thrown into a failure value. Once that happens, a stop during a board listing must still end the listing. It must not be mistaken for a board that simply failed to answer.

Today this catalog file defines `nameFailure` in the `boards` namespace. It wraps a `rig::Failure` with no port, an empty device and the given reason into a `rig::SerialError`. The text-module resolver has an identical private copy. The rig-file opener has its own `failed` that builds the same shape but fills in the device. Every throw in `findModbus`, `find` and `setHidId` goes through the local copy. The kinds used here are NoDevice, Ambiguous, Other, and in the text-id path whatever kind the caught error carried.

I want one function in the failure header, `rig::failed(kind, reason, device = {})`, that every driver and check uses. The defaulted device lets the port-less calls here read exactly as before. The opener's version can pass the board's name as the device. Its local helper then needs a different name, probably `boardFailed`, so it doesn't clash. I keep the `SerialError` constructor that takes a port number for the numbered-port case. I don't fold everything into one constructor, because the port-less form is what nearly every caller needs. I drop `nameFailure` from this file rather than keep it as a forwarding shim: it's file-local in spirit, and keeping it would leave two spellings of the same thing. Each call keeps its kind and message text unchanged. Only the maker changes.

The subtler part is `CutShort`. Right now it deliberately isn't a std::exception. So the two swallowing handlers in this file never see it: the one in `textModules` around `setPortNumber`/`open`/`readRelays`, and the one in `Catalog::list` around opening a Modbus board. A stop raised inside a wait there passes straight through. Once `CutShort` derives from std::exception, those `catch (const std::exception&)` blocks would treat a stop as "not answering, not present". The listing would then carry on past the operator's request. So each of those handlers needs a `catch (const rig::CutShort&) { throw; }` placed before it. The resolver's `discoverTextModules` needs the same guard, and I'll add it there too.

Other spots need checking as well. Any other `catch (const std::exception&)` that wraps a wait or a step anywhere in the project needs a look for the same swallowing. The catches of `rig::SerialError` here are fine, because `CutShort` won't be a SerialError. That covers the one in the text-id path and the loop over fewer coil counts in `findModbus`. The new `failureOf` maps a thrown `CutShort` to FailureKind::Stopped with its `what()` text. Callers that report any exception can rely on that instead of their own catch chains, but that's outside this file.

Edge cases: a stop arriving while the Modbus probe is waiting must propagate out of `list()` untouched. A genuine timeout or a missing port there must still be skipped quietly. In `textModules`, a module that answered "id get" but then failed to open must still be listed with what is known. Only a stop ends the loop. In `find`, the text-id path wraps SerialError into a failure prefixed with the name. A stop there must stay a stop and must not come out as a failure.

Tests should pin down several things. Each name error keeps its kind, its exact message and an empty device: a malformed modbus name, a missing device, no answer at the address, too few relays, an unknown kind, a duplicate HID ID, and a taken new ID in `setHidId`. A fake clock or serial that throws `CutShort` during the text-module reading and during the Modbus probe must make `list()` rethrow it rather than return a shorter listing. And `failureOf` on a `CutShort` should give the Stopped kind.